The usage box that appears when the program is run with the usage switch doesn't say which version is installed. Users checking their version, or reporting a problem, have no easy way to find it. The box should end with the product name and its version number.

In RunWithoutEditor, when command.usage is set, the code calls platform::ShowTextMessage with IDS_USAGE. That loads a fixed string resource, so the build's version number can't appear in it. Keeping a version in the resource text by hand would drift away from the real build. The version already exists as TOLVANE_VERSION_WIDE in tolvane_version.h, so I'll include that header. I'll load IDS_USAGE with it as a format argument through platform::LoadText, then call platform::ShowMessage with the title loaded from platform::kTitleTextId. I'm assuming that is the title ShowTextMessage used, because the expected title stays "Tolvane". The IDS_USAGE string itself has to gain a trailing placeholder. I still need to check that LoadText's formatting won't choke on any other percent-like text already in the usage string.

The e2e Batch test UsageBoxForEachSwitch should pin down the exact ending. The text should end with a blank line, then "Tolvane バージョン" and the version. The test compares a suffix of that length and clamps with std::min, so a short text fails cleanly instead of throwing. The existing checks on the beginning and on the listed parts should still pass.